The tool reads and writes weapon tables and change sets as CSV, JSON or Weapons.dat, but not as JSON Lines. Users want `.jsonl` files, one object per line, that they can stream, grep or diff line by line. The tool should write these and read them back with problems pointing at the right line.

Today this file can dump a table as one JSON document with DumpTableJson and load one back with LoadTableJson. Every document the tool writes puts its array in its last member: weapons, changes, or a report's fields. So I write JSON Lines by parsing that document and dumping each element of `json.back()` compactly, with `-1` indentation and LF after each. This keeps the objects identical to the JSON form and uses the same replace error handler, so a non-UTF-8 name becomes U+FFFD rather than an error. An empty array gives an empty string. I prefer this to a second serializer, which could drift from the JSON form.

For reading I don't write a new parser. JsonLinesAsDocument wraps the lines into `{"weapons": [...]}` under kWeaponsKey, line for line, so parse errors keep the line numbers of the input, and LoadTableJson does the rest. A weapon's index in a problem is its place among the objects, counting from 0. Blank lines are skipped and a leading BOM is dropped. The callers tell `.jsonl` files by name alone, because their first character looks like ordinary JSON. Tests should check a round trip of a table, the empty output, skipped blank lines, and a bad line reporting its own line number.